A text view that lays out lazily decides whether to lay out a text whole or lazily only when the text is set. Suppose one edit turns a short text into a long one. Undoing "select all, type a character" does this, and so does a long paste. The view then lays out the whole long text at once, which is slow. It should switch to lazy layout and lay out only what shows. When the text turns short again, it should go back to full layout. Undo should also bring the text back selected and scrolled to its top.

Right now the view chooses between whole and lazy layout in setAttributedString: a short text such as the heading-plus-sentence sample is laid out whole, and laysOutLazily() stays false. An edit through the text storage, such as replaceCharacters over the full range or an undo that restores a 150,000-character document, leaves that choice unchanged. So the next query, say characterIndexForPoint or scrolling, probably makes the layout manager lay out everything. The fix is to look at the storage length after each edit, probably in the storage-change handling, and not only in setAttributedString. Crossing the threshold upward turns lazy layout on before anything queries the layout. Going back below it turns lazy layout off and lays out whole. Hooking this into setAttributedString alone would miss undo, paste and direct storage edits.

For undo of replacing everything, the restored range has to come back selected as {0, length}. The scroll position should end at the top, not follow the end of the selection, because scrolling to the end would lay out the whole document. The tests should pin down several things. After a big replace, characterIndexForPoint returns a valid index and isLayoutComplete() stays false. After shrinking back to "short again\n", the index is under 12 and layout is complete. After undo, the string and selection are restored, the vertical scroll bar reads 0, and layout is still incomplete.